The MessageBox2 layout tests partly check the code against itself. The table test works out each button's expected close result by calling the same production mapping that fills the layout slots, so a wrong mapping would still pass. The clipboard test builds its expected dash frame from a literal and then only checks that literal's length, which says nothing about what clipboardText actually emits. I want both tests to assert independent, hard-coded expectations, so that regressions in button results or frame width fail the suite.

In the parameterized layout test, each visible slot's result is compared with zeruba::platform::message2ButtonResult(e.kind). That is probably the same function the layout uses to fill slot.result, so the check is circular: if the mapping changed or broke, both sides would move together. I will put a small table in the test file, a std::map from MsgButton to the expected dialog result: Ok 1, Cancel 2, Yes 6, No 7. Those look like the usual dialog IDs. Then I compare slot.result against kCloseResults.at(e.kind). Using .at() means that a case which shows a button kind missing from the table throws, rather than quietly yielding a default zero. I also add the "button N" stream message so it matches the neighbouring assertions. This needs a #include <map>.

The clipboard test has the same weakness. It writes dashes as a literal, builds expected from it, and then asserts dashes.size() == 27u, which only confirms the test's own constant. I will build dashes as std::string(27, '-') so the count is explicit where the expected string is built. I store the clipboardText(rec) result in a variable, keep the full equality check, and add a separate assertion that the text up to the first "\r\n" equals a literal run of 27 dashes. That way a mismatch in frame width points straight at the title frame, instead of showing up only as a long full-string diff.

Edge cases: if text contained no "\r\n", find would return npos and substr would take the whole string. The assertion would then still fail, just with a less precise message, and that is acceptable. No production code needs to change for this. The tests should pin down the four button results and the 27-dash frame independently of the implementation.